The volume pass draws every back-stack slice at every pixel, even where material nearer the eye already hides it, and this wastes fill time. The slice targets need a per-pixel record of how far back the back stack is drawn. That record lets the hidden slices be skipped. It has to work at full size and at every preview size.

Today VolumePassTargets builds two slice framebuffers, one over each of its slice RenderTextures, with no depth attachment; they get nullptr. The stack targets are built the same way. So nothing in a slice target records a per-pixel limit that the slice draws could be tested against. The occlusion culling I am adding writes such a limit for the back stack. Slices behind it then need to fail a depth test. That means the slice framebuffers need depth.

The slices ping-pong between the two slice framebuffers, so the limit has to hold in both. I give them one shared DEPTH32 RenderTexture, _sliceDepth, owned by the targets. I create it before the loop and delete it in the destructor. The limit is written once and both framebuffers test against it. Keeping two depth textures in sync would waste memory and work. The stack framebuffers keep no depth, since the cull only touches slices. I still need to check that the pipeline gets the shared texture to the pass as _pass.sliceDepth, and that it uses VolumePassTargets for full size too, so preview and full size match. A test should check that both slice framebuffers reference the same depth texture, and that a slice behind the written limit leaves the colour unchanged at any preview divisor.